The engine ignores pitch bend, and a test even asserts that bend messages change nothing. Bend should actually move the pitch of a channel's notes. The test needs to say what is still true once that works. A centred bend must leave a running-status chord bit-for-bit unchanged, wherever it falls in the stream. A real bend must audibly change the result. Without this, the test either blocks the feature or stops checking bend handling at all.

The current test plays a three-note running-status chord, renders it, then replays it with a 0xE0 bend before the notes and another one after. It expects identical output. That only holds because bend is dropped today: the channel state resets its controllers but carries no bend. I am giving the channel a bend in its context plus a target it smoothly follows, both zeroed on reset. Once that exists, the old expectation breaks. Its first bend (0, 127) is near full up. Its last one (0x7F, 0x00) is near full down, since the first data byte is the low seven bits and the second is the high seven.

I still want the running-status property pinned, so the bend test moves to the centre value: first byte 0, second 64, which is the zero point. I send it before the notes and again between them and the end marker. Because ctx.bend and the target both start at 0, a centred bend should give no smoothing ramp and exactly the same samples, so EXPECT_EQ is still valid. Without a positive case, though, a broken bend would pass silently. So I add a third run with (0, 127) ahead of the chord and expect the render to differ. Each run calls Start() first, so I am relying on Reset zeroing the bend so nothing carries over between runs. The test name and comment change to say "centred bend" instead of "pitch bend".